When an area behind a lock opens, a strip of map next to the lock stays blank. The lock's eraser wipes ground that the newly opened area's paint box does not cover, so a gap remains between the neighbouring areas. Each area behind a lock should paint back over its lock, so the wiped ground is filled again and the map reads as continuous.

Each entry in kAreas gives an area's name, the paint box from x0,y0 to x1,y1, its band points, and for F a trailing true flag. The boxes for F, S and P start at or near the right edge of the area before them: F at 1440 against T's 1460, S at 3220 against C's 3280, P at 3980 against S's 4080. The locks sit on those boundaries, and their eraser probably clears ground that reaches further left than these boxes. When the next area opens, its strokes don't reach that cleared ground. The simplest fix is to pull each locked-behind area's x0 left so it overlaps the lock: F goes to 1160, S to 3120 and P to 3860. The band points, y extents and right edges stay as they are. T and C keep their boxes, because they are probably not behind a lock.

The other option is to change the eraser so it stays inside the area it opens. I would rather keep the eraser as it is and extend the paint, because the comment on AreaBox already treats the box as the ground an area owns. I'll update that comment to describe the overlap. I still need to check the lock positions and eraser widths in the code that draws them, to confirm these offsets cover the whole wiped region without painting too far into the previous area. A test should open each locked area after its eraser runs and check that no pixel between the boxes is left unpainted.